When targeting fails, the explain output of vantorell-check is hard to follow. The failure appears only near the end, after the visitor section and the outcome. Each experiment still gets an ordinary targeted or not-targeted line, so a reader cannot tell which experiment failed or which condition evaluation stopped on.

The report should state the failure up front and mark the experiment where targeting failed, including the group and condition when there is one. The JSON form should say this too.

The error text for a rejected code should also list the characters the module now accepts: letters, digits, "-", ".", "_" and "~". It currently says "cookie octets".

Today explain prints one line per experiment report. The line says targeted or not, with the condition number when there is one, and it is printed whether or not targeting succeeded overall. The error node is built late, right after the outcome. Its two lines, "targeting fails: …" and "the module leaves the request alone", therefore follow the visitor and outcome sections. The check on a supplied code still says a code is 16 cookie octets. The module's visitorCodeOffset now accepts only letters, digits, "-", ".", "_" and "~", so that message should say so.

The core problem is that a failed run looks like a normal one. The experiment where evaluation stopped gets a plain not-targeted line, so the reader cannot tell it from an experiment that simply did not match. I want each report to carry a targeting_fails boolean taken from report.failed. For a failed report the line should read "experiment N (number P in the file): targeting fails" and skip the normal targeted wording, which does not apply to it. Before the experiment lines I add one sentence, printed only when the status is not ok, saying that targeting runs from the file's last experiment to its first and ends at the first failure. That explains why later entries can be missing or unexamined.

To locate the failure I use the trace rather than adding a new field. If trace.groups is non-empty and the last traced group holds fewer conditions than the experiment's matching conditionGroups entry, evaluation stopped inside that group. The failed condition is then the next one, so I print group traced.size() and condition traced.back().conditions.size() + 1, both counted from one. If the last group was traced in full, or nothing was traced, I print no position. That covers an unknown configuration and an id refused after the conditions pass. The comparison indexes conditionGroups at traced.size() - 1, which relies on the trace never holding more groups than the experiment has. That seems right but is worth confirming. I should also check that ExperimentExplanation exposes failed.

The error node moves up to sit right after the experiments, before the visitor section, since nothing after targeting is decided when it fails. Its second line changes to introduce the visitor's code "as it would be". The JSON key order probably moves with it, so anything that reads that order needs a look.

Tests should cover a file whose targeting fails. The failed experiment should have targeting_fails true and the others false. The group and condition numbers should be right for a failure in the middle of a group, and no position should appear when the failure is outside the conditions. The introductory sentence should appear only on failure. The error should come before the visitor section. The rejected-code message should use the new wording.